The round-trip test helper that compares a written-then-read material against its source still expects every texture slot to come back with the same mapping channel and the same contents transform. That no longer holds when a material's textures move their coordinates in different ways: the writer bakes each moved set of coordinates into a texture-coordinate set of its own, so the slot reads back untransformed from a different channel. The comparison should accept that outcome while keeping the strict check for ordinary slots.

Right now expectSameSlot checks image bytes, mappingChannel, the channels read, both wrap modes and the four columns of contentsTransform for any slot whose source holds an image. It then compares factors. Once per-texture transforms get baked into their own coordinate sets, a correct round trip gives an identity transform on a different channel. The test would fail on mappingChannel and on the transform columns, even though the geometry the texture sees is the same.

I want to recognise the baked case from the two properties alone. That case is a read transform equal to scene::Matrix4(1.0) while the source transform is not the identity. In it, I expect the mapping channel to differ, which confirms the coordinates really moved to another set, and I skip the transform comparison. In every other case I keep the exact channel check and the per-column expectNear on the transform. Putting the transform check in the non-baked branch keeps it strict where it still applies. I could have dropped the channel check entirely, but then a writer that quietly lost the transform would still pass.

One edge case: a source that already has an identity transform never counts as baked, so it goes through the strict path. A writer that drops a non-identity transform and keeps the channel would break the EXPECT_NE, and I want that failure. Texture bytes, channels read, wrap modes and factors are still checked for all image slots. This helper does not verify that the baked coordinates are numerically right. That probably needs a look in a mesh-level test.